Some result field values are still shown cut off. When a typed input voltage reaches 10^9 V or more and a Step-Down design's Dmin or Dmax cancels to a floating-point residue, the value carries two exponent digits and a sign. It is wider than its 53- or 69-pixel field, even in the narrow face and with the widest text line the field can give. The tests accept this today as an expected failure. These values should show whole as well, and every other value should keep its normal look.

At present the result fields test holds, for each field, a list of widest texts that must show whole and a list of texts beyond the field. For each text it sets the text in the edit, grabs the image with the cursor at the start and again at the end, and checks that the two images match. For the beyond texts it first marks an expected failure, using kBeyondReason, so their cut display is written down and reported as a known failure. The reason is a floating-point residue with a typed input of 10^9 V: two exponent digits with a sign make the text too wide for a 53- or 69-pixel field, even in the narrow face and at the field's widest text line.

Making the field wider would disturb the window layout for a case that only comes from an absurd input. So I have the field narrow its face further, through the font's stretch, and only for texts that would not fit otherwise. The change to the field itself is elsewhere and still needs a look. In this test file, the expected failure and kBeyondReason go, and the comments now say the beyond texts are shown in a narrower face rather than cut.

The test should pin down three things. Every text, including the beyond ones, must look the same at the start and at the end. The edit's font stretch, read after setText and after the cursor is put at the start, counts as narrowed when it is neither AnyStretch nor Unstretched, and that must be true exactly when the text is a beyond text. The stretch must also never drop below 50, so the face is never narrowed to less than half its width.